A number format with no integer placeholders, such as ".00", loses the integer part of the value: formatting 5.25 with ".00" should give "5.25" but does not. A value below one should still show as ".25". Spreadsheet formats like this need to show the whole value.

fillInteger writes the integer digits into the Digit placeholders of a part, right to left, and the leftmost placeholder takes every leftover digit. That design assumes at least one placeholder exists. For ".00", the integer part has none, so the digits never land anywhere and the integer portion of 5.25 disappears. My fix counts the placeholders as fillInteger already does. When the count is zero, it returns any literal text in the part followed by the raw digits. That needs literalText, which is defined later in the file, so I add a forward declaration above fillInteger. I prefer this to inventing a synthetic placeholder, because it leaves the existing right-to-left fill untouched for every format that has digits.

Two edge cases matter. A value under one should still print ".25" with nothing in front. That is probably the case already if the integer digit string comes through empty for zero, but that needs a look. Grouping is ignored in the new branch, which is fine since there is no placeholder to carry a comma. The tests pin both 5.25 giving "5.25" and 0.25 giving ".25".